kestrom-cli works out where the window keeps its settings, and whether archiving is switched off, with its own copy of the window's rules. The copy can drift from what the window actually does, so download may archive when the user switched archiving off in the window, or the reverse. The archive listing also has problems. A file name containing a newline or other control characters breaks the table into false rows. Files that are not flights are listed without any sign. And when download cannot write its output, the user is not told where the archived copy went.

Today `windowSettingsFile` rebuilds the window's placement rule by hand. If a `kestrom` program sits beside this executable and that folder is writable, it uses `kestrom-window.ini` there. Otherwise it uses `$XDG_CONFIG_HOME/kestrom` when that is absolute, then `$HOME/.config/kestrom`. `readSmallFile` does a single `read` of up to 64 KiB. `archivingOnIn` then parses `[archive]` / `enabled` with its own `trimmed`. It treats empty, `0` and `false` (any case) as off. A quoted `"false"` counts as on, and a short read could cut the file. Every piece of this is a second copy of logic the window owns, which is why the two can disagree.

The shared config code now offers `configPathFor`, which gives the same path as `chooseConfigPath` but without creating the user folder. It also offers `windowSettingsPath`, and `archivingOn`, whose header says the window and kestrom-cli both use it. That parser strips quotes, loops over `read` with a retry on `EINTR`, and reads only regular files. I'll delete the local helpers and call these instead, which is why I include `files/config.h`. I shouldn't call `chooseConfigPath` itself. A command-line check should not create `~/.config/kestrom` as a side effect, and that is exactly the difference `configPathFor` exists for.

`windowSettingsFile` still builds `userFolder` from `XDG_CONFIG_HOME` (only if absolute) or `HOME` (only if non-empty). If the window program is beside us, I pass its path and `userFolder` to `configPathFor` and take the settings file from its folder. That lets the writable-folder test live in one place. If it is not beside us and there is no user folder, I return empty, and `archivingSwitchedOff` treats that as on. Otherwise I join `userFolder` with `ConfigPath("kestrom")` and take the parent folder through `windowSettingsPath`, so the file lands directly in the user folder.

In the listing, I add `shownName`, which keeps each file name on one line. A backslash becomes `\\`. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other bytes below 0x20 and 0x7F become `\x` plus two lowercase hex digits. I apply it to the name column, to the error text printed to stderr, and to the path in the new warning. Files with a good status but `notAFlight` set get a warning on stderr, using `messageText(Message::NotAFlight, kEnglish)`. Their table row also ends with that message in parentheses, so this verb matches the others. Because the header is row 0, I keep a parallel `notFlights` vector and index it with `r - 1`. The trailing-space trimming then still works on the marked lines.

`archiveDownload` changes from returning `bool` to returning the stored path as an optional. Download can then say "the flight is kept in …" when writing the output fails or clashes with a file that appeared during the transfer. Every caller that tested the bool needs a look. The download code I know about already takes the optional.

Tests should pin down several things. A settings file with `enabled = "false"` under `[archive]` must switch archiving off for the CLI. A window program beside the CLI in a read-only folder must lead to the user folder, and the check must not create that folder. A FIFO at the settings path must not block. A file name containing a newline must produce a single row showing `\n`, and a control byte must show as `\x..`. A non-flight file must be both warned about and marked in the table. And the download clash message must name the archived path.